When a quantity typed into either grid of the confirmation window is refused, the user hears only a beep and gets no explanation. The refusal should come with a message that names the column being edited, in the window's language, so the user knows which value was rejected.

In the confirmation window, `txtEdit` edits the fan quantities in `MSFlexGrid1` and `TxtEdit1` edits the accessory quantities in `MSFlexGrid2`. Both are `EditorGriglia` instances, and each already takes a `riga_modificabile` callback that keeps the blank row of an empty grid from being edited. The updated test expects that a rejected value keeps the cell's old quantity and shows a message naming the column in the current language, not just a beep. The editor has no way to know which column label to use, so I give each editor a `nome` callback that returns the header text of column 1 of its grid.

I read the header at call time instead of copying the string when the editor is built. That way the name follows the window's language if the header labels are set again after a language change. This probably holds for `MSFlexGrid1`'s headers too, but I still need to check. I also need to confirm that `EditorGriglia` has the `nome` member and uses it when it refuses input. The test should check that the cell is unchanged for values like "1000000", "2.5" and "0.001", that the message names the column, and that the same holds in both languages.